The deep scan's progress record shows a "found" count while it walks the disk, and when the user presses stop, that count can be higher than the number of files the result trees end up showing. The test driver gives no way to check this. It cannot stop a deep scan partway the way the stop button does, with what was found still built, and it does not count the files the trees show. I want the driver to stop a deep scan after a chosen number of walked blocks, as `--stop-after N`. It should then print the files shown next to the count the program would have displayed at the walk's last step, so an over-count is easy to spot.

Right now `DriverProgress` only keeps counts. It counts reports. On `PROGRESS_PREPARING` it notes the announced blocks as `total - 1`, and once blocks are announced it counts each `PROGRESS_RUNNING` report as a walked block. `Continued()` always returns 1, so a scan always runs to its end. `CountingTree` tallies nodes per searcher type and lost-folder nodes, but it does not count files. So the driver cannot play the user's stop, and it cannot compare the figure the progress bar would show with what the trees really hold afterwards.

I reproduce the stop through `Continued()`. Once `walkedBlocks` reaches `stopAfter`, it returns 0. `shouldBuild()` keeps returning 1, which matches the stop button, where what was found is still built. A negative `stopAfter` means no stop. `RunScan` sets it only for the deep scan and passes -1 for `--quick`, because the walk-and-stop behaviour I care about belongs to the deep scan. The option is parsed with the existing `ParseInt`, with bounds from 0 to `1 << 30`. A value of 0 makes `Continued()` refuse from the first time it is asked, which is a reasonable "stop at once" case.

To get the count the program would show, I need the files already in the trees plus the walk's `found`. The controller is probably being reworked in parallel so that `found` means what a stop would still add, rather than everything recognised so far. I clamp `found` at 0, as the controller does. `CountingTree` now counts every non-null node whose `IsDirectory()` is 0, lost or not, as files shown. The progress object needs to read that count during the walk, so it gets a pointer to the tree. `CountingTree` is declared after `DriverProgress`, so I add a forward declaration and move the `UpdateProgress` body out of the class, after `CountingTree`. That is simpler than reordering the two classes.

On each running step I record `countAtLastStep`, and I also keep the highest value seen. The check that matters is that the count at the last step is never above the files shown once the stop's build is done. That is what the user sees jump when pressing stop. The highest value is printed as well, because it shows whether the count overshot at any point during the walk, even if the last step happens to come out right. The new line sits after the per-searcher node counts, and it reads from `last`, the final round.

Besides the code, the header comment and the usage string need the new option. The usage text is long enough that I split the literal across two lines. `RunScan` wires up `f.progress.tree` before `StartDataRecovery`, so the pointer is valid for every report.

A test run should use the deep scan on an image with known files, and stop at several values of N: 0, a few blocks, and past the end. Each run should confirm that "found count at the walk's last step" never exceeds "files shown". This pins down the reworked `found` on the controller side. That includes searchers that skip their end phase when stopped, and also APFS, which likely no longer adds its files to `found_` as it hands nodes to the builder, since those are counted as shown or to come. Without `--stop-after`, the output should match a normal full scan apart from the new line.